The finding texts in the message table use terse placeholders such as {n}, {k}, {f}, {b}, {ftime} and {ntime}, and their meaning shifts from text to text. {n} is a byte count in one text, a frame count in another, and a version digit in "version 2.{n}". A translator cannot tell which value a placeholder stands for, and nobody can check that a text shows the values its finding carries. Each placeholder should instead be named after the one value it always shows, such as {count}, {part}, {stated}, {stated-time}, {count-time} and {version}, with the same meaning in every text.

Today each finding text picks its own letters. "{kind} tag at {pos} ({n} bytes) after the audio" uses {n} for the finding's Count. "CRC mismatch in {k} of {n} protected frames" uses {k} for the part. The Xing/VBRI texts use {f} for a stated frame count and {b} for a stated byte count, although TFinding keeps both in Stated. They also use {ftime} and {ntime} for the two durations. In the reason text "version 2.{n}", {n} means something else again. The letters describe the prose, not the field, so the same field gets different names and the same name covers different fields.

That blocks what I want next: a table of finding kinds in which each row records its code, message, severity and a bit set of the TFinding values its text shows. With a single substitution pass in FindingText, each bit needs exactly one placeholder name. So I rename by field: {count} for Count, {part} for Part, {stated} for Stated whether it counts frames or bytes, {stated-time} and {count-time} for the two millisecond durations, and {version} for the reason's version. I could keep the letters and map them per message, and the code's mix of letters almost invites that. But then the values a text shows would depend on its message number instead of one fixed vocabulary, and a translator would still have to guess.

The reason text is the awkward case. "version 2.{version}" is nested inside {reason} in the unread-ID3v2 text, so substitution has to fill the reason's own placeholder too. It probably takes the digit from Part, since the test I plan sets Part to 5 and expects "(version 2.5)". I need to confirm that in the FindingText code. A placeholder that a row does not name is left in the text unchanged. That makes a typo visible instead of silently dropping a value, and it is why the test asserts that no '{' remains.

The message numbers 32 through 85 and their order stay the same. Only the wording inside the braces changes, plus the comment column. The longer stated-time line pushes the aligned index comments further right, so the formatter will realign the whole block. That churn is cosmetic. Any translated message tables probably carry the old letters and need the same renames, and I still have to look for them.

Around this, the header moves FindingCode and SeverityName next to the kind table and adds a kCount sentinel to TFindingId. It also fixes kListedPositions at 3 for the positions list. The findings tests and the fuzzer also check that each finding's Severity matches its kind's severity. While I'm there I switch SetFindingOptions calls to designated initializers, so Enabled and MusicCrc can't be swapped by accident.

The new test should establish three things. Every kind has a non-empty message of its own, and the four reason texts are non-empty. For each kind, starting from a finding where every field has a distinct value, changing one field changes the rendered text exactly when the row's Values bit for that field is set, and the rendered text contains no '{'. Last, the unread-tag text fills in the version, rendering as "ID3v2 tag at the start that cannot be skipped (version 2.5); first frame at 001111". Together these catch a renamed placeholder the substitution doesn't know, a row that claims a value its text omits, and two kinds sharing one message.